Workloads that grow text by appending, or that make and drop many strings longer than a couple of hundred bytes, run slower than they should. Only strings whose blocks fit in 256 bytes go back to the interpreter's string pool. Anything larger is returned to the C library, which can then shrink the heap after a collection, and the next cycle pays page faults to grow it again. I want freed strings up to 64 KB kept for reuse too, without wasting much memory per block, and without changing the reported memory count. The address-sanitizer builds must still return every block to the system.

Right now `poolClass` turns a string's block size (`sizeof(TString) + l + 1`) into one of 16 classes, 16 bytes apart, covering up to `kStringPoolClasses << 4`, which is 256 bytes. It returns 0 for anything larger, so those strings go to `malloc` and `free` directly. Pooled blocks are sized as `cls << 4` in `allocString` and `freeString`, and so is the `strpoolbytes` bookkeeping. After a collection frees a megabyte of longer strings, the C library can trim the heap. The next cycle then faults it back in one page at a time. A string that turns out to be already interned is freed the moment it is made, and that churns the top of the heap in the same way.

Simply raising the class count at 16-byte steps up to 64 KB would need thousands of free lists. One class per power of two would waste up to half of each block. I'll keep the 16 fine classes for small blocks. Above 256 bytes I'll split each doubling into eight steps, eight octaves up to 64 KB, so a block is at most an eighth larger than requested. That gives 16 + 64 classes. `poolClass` finds the octave with `std::bit_width(block - 1)` and the step from the next three bits. A block of 257 bytes lands in class 17 (288 bytes), 512 lands in class 24, and 65536 lands in the last class. Anything beyond that returns 0. Because class sizes are no longer `cls << 4`, I need a separate `classBytes` to invert the mapping, and every `malloc` and pool-byte adjustment must go through it. The header supplies the new counts, and the `strpool` array is sized `kStringPoolClasses + 1` from them.

I'm moving the `CX_STRING_POOL` sanitizer switch into the header next to the pool constants, so tests can skip pool-specific checks under ASan. The `poolClass` stub that returns 0 stays. `kStringPoolLimit` stays at 4 MB. Since `freeString` checks the limit before adding a block, the pool can now exceed the limit by up to one 64 KB block, not just 256 bytes. The GC count is still charged at the string's own length, not the rounded class size, so `lua_getgccount` should not move.

The edge cases are the class boundaries. A block exactly at a step boundary must map to the class whose `classBytes` equals it, and one byte over must map to the next class. The octave transitions at 256 and at each power of two need care, and so does the cutoff just past 64 KB.

One test should make strings of every length up to 300, plus lengths one byte below, at and above each step boundary from 256 bytes to past 64 KB. It should check each text and terminator intact across three rounds with different contents. It should check that the GC count settles after the first round and that `strpoolbytes` stays within the limit plus 64 KB. A second test should grow text to about 3 KB cycle after cycle. It should check that a collection leaves over a megabyte in the pool and that the next cycle takes nearly all of it back out.